When the system runs out of file watches or watch instances, changes that other programs make to Favourites and the palette folders are silently never noticed. The program should keep seeing such changes even then, perhaps with a short delay, and tell the user about the delay once.

At present TFileSystemWatcher calls FBackend->Add in Arm and in Acquire and ignores the result. If the system refuses a watch, that path simply goes quiet. The watcher is being given a fallback: when a watch is refused for a path that exists, it polls its paths' stamps every PollInterval and signals PollingBegun once, with the backend's Problem text. In this constructor I connect that signal from both watchFavourites and watchPaletteFolders to one handler, watchPollingBegun. I use a small loop over the two watchers instead of two connect lines.

The handler has to hold the notice at the form level with FPollingNotice. Each watcher emits its own signal, so without that the user would be told twice. The full reason goes to standard error, and a short status line is shown once the library load is done. I still need to check that the load's end calls ShowPollingNotice, so that a notice marked due but not yet shown is not lost. A test should give the watcher a backend that refuses a watch. It should then check that PollingBegun comes exactly once and that a file changed afterwards is reported by polling.